A folder run's summary.csv cannot be read back as the text it was written from. Some cells begin with an apostrophe that guards against formulas, and when read back that apostrophe stays on the front of names like "=SUM(A1).dvg" or "-马二.dvg". We need a way to recover the original cell text, while real leading apostrophes are kept.

CsvCell puts a ' before any text whose first character is one of =, +, -, @, tab or carriage return. It then escapes control characters and, when needed, wraps the cell in quotes with the inner quotes doubled. Reading a cell back needs the reverse of the apostrophe step only. The reader gets the cell with its quotes already taken off, and the control characters stay written out. I should drop the leading ' only when the character after it is one CsvCell would have guarded. A name like "'林一.dvg" that really starts with an apostrophe did not start a formula, so it was written unchanged and must come back unchanged.

To keep the writer and the reader from drifting apart, I'll pull the set of start characters and the check into one helper in an anonymous namespace. CsvCell and the new reader then both use that one test. The reader can return a string_view into its input, since all it does is remove a prefix. Tests should cover a guarded formula, a guarded '-' name with non-ASCII text, a guarded tab, a real leading apostrophe, a plain name and an empty cell.